The C++ conversion code behind the record checker draws static-analysis and readability complaints, though it behaves correctly. A constructor of the field reader is never used. A local variable in the reader shadows the reader's own accessor. The error-catching helper rethrows with a bare `throw;` from outside any catch block, so it is only valid if every caller is inside a handler. The input-conversion loop is hand-written. I want these tidied so the module lints cleanly and is easier to follow, with no change in what Python callers see: same errors, same messages, same ordering of results.

The `FieldReader` class has a default constructor and a second, explicit one that takes a `Strings` value and marks the kind as known. As far as I can tell nothing constructs a reader that way, so it is dead code, and I drop it. In the method that checks each field, the local `const Strings strings` has the same name as the `strings()` accessor. That is legal but confusing when the next line assigns to `strings_`. Renaming it to `found` says what it is, the kind seen on this field. The comparison and the error text stay the same.

`CaughtError` takes an `error_already_set&` and, unless the error matches `TypeError` or `ValueError`, runs a bare `throw;`. This only works because its one caller, `ConvertInput`, calls it from inside a catch block. If it were ever called anywhere else, it would hit `std::terminate`. Analyzers rightly flag that. I could pass a flag back and rethrow at the call site, but with a single caller the cleanest fix is to inline the test into the `catch (py::error_already_set&)` handler itself. The rethrow then sits in its handler, and the comment about `MemoryError` and `KeyboardInterrupt` passing on moves along with it. `input.error = error.value()` stays as it is. The `builtin_exception` branch is untouched.

In `CheckChunk`, the range-for that pushes `ConvertInput(item)` into `inputs` becomes `std::transform` with `std::back_inserter` into the already-reserved vector. That needs `<algorithm>` and `<iterator>` in the includes. The lambda takes `py::handle` by value, as before. Order is preserved, and the conversion still runs while the GIL is held, before the `gil_scoped_release` block.

Since none of this should change behaviour, the existing tests are the check. A test should confirm that items raising `TypeError` or `ValueError` come back as per-item errors while other exceptions propagate. It should also confirm that mixing str and bytes in one record set still gives the same message, and that outputs line up with inputs one for one. A clean clang-tidy run on the file would confirm the warnings are gone.